Floating refusal reasons on the board pile up on top of other text. Every refused order draws its reason over its cell for its whole lifetime, whatever else that cell is saying. When several messages land on one cell they overlap and none can be read. Each cell should show only its newest message. Board text should also stay readable against both light sand and dark rock, which plain-coloured text does not manage today.

Right now DrawReasons walks every mark and draws a floating reason for each OrderRefused event. It never checks whether something newer has been said for the same cell. Other board text, such as the mine's line, worker events and thefts, is now being added, so one cell can carry several messages at once. Something has to decide which message wins. I'm putting that decision in a shared CellMessages object that the board view builds. DrawReasons takes it as a parameter and asks ReasonShown with the mark's index, so I switch the range-for to an indexed loop. Passing the index, rather than filtering inside the feedback view, keeps "newest per cell" in one place for all kinds of text instead of in each view. The header forward-declares CellMessages so it doesn't pull in the whole definition.

For readability I'm adding DrawShadowedText next to DrawScaledText. It draws the text in dark brown at 80% of the given alpha, offset by 1.5 units, then draws it again in the chosen colour on top. Afterwards it resets the colour to white and the alpha to 1 so later draws aren't tinted. Every DrawReasons caller has to pass the messages object, and that probably still needs a look. A test should pin down that a refusal superseded by a newer message on its cell is not drawn, and that one on another cell still is.